Some map and skin archives pack their files loose at the top level instead of mirroring the mod's folder layout. One example is a zip holding only a .bsp and a .wad; another holds only a model file. When such an archive is installed into a mod directory, those files do not end up where the game looks for them. Installing should place loose files in the right mod folders by their kind, so users don't have to repack downloads by hand.

The install path probably extracts each archive entry at its stored relative path under the mod directory. That works for de_x.zip, whose entries already sit under maps/ and sound/de_x/. But an archive with fy_loose.bsp and fy_loose.wad at its root, or one with only v_knife.mdl, would drop those files straight into the mod root. The cause is the assumption that every archive mirrors the mod layout. I want to map root-level entries to a destination by file type instead: a .bsp likely goes to maps, a .mdl likely to models, and a .wad likely stays in the mod root. I still need to check the existing conventions before fixing each target. Entries that already carry a directory must keep their path unchanged, so the properly laid-out archives behave as before.

I'll extend the existing CLI test rather than write a new one, so the loose archives run beside the nested, read-only and damaged ones. The exit status should stay 3, because broken.zip still fails. The test fixture also needs overviews, gfx/env and sound/ambience to exist, since the mod layout checks probably expect them. The test should pin where each loose file lands and that the earlier files still install as they do now.